When the guide shows "sanntti" and I type "sancchi", a single "n" for ん followed by "cc" for っち is not accepted. It should be, so the display becomes "sancchi". Both "n" before a consonant and doubling the next consonant for っ are normal ways to type Japanese.

When the key after a unit's whole spelling belongs to the next unit, `startNextUnit` only checks whether the next unit's current spelling, or one of its syllable's spellings, starts with that key and may follow what was typed. That fails for っ, whose spelling is the doubled consonant of the syllable after it. The "c" of "cchi" probably comes only from the っ-specific logic that `continueUnit` reaches, not from a plain spelling of the unit. So "san" followed by "c" is rejected.

I will cut the current unit down to what was typed and move the cursor to the next unit. Then I judge the key there: the current spelling if it fits after the previous unit, otherwise `continueUnit`. This reuses all the existing per-unit handling rather than copying it into a special case. If nothing takes the key, I put the cut letters back and restore the unit's length, `m_current` and `m_currentStart`. Because the unit's length changes along the way, I copy the unit by value and do not hold a reference. The cut letters go into a small fixed buffer, guarded by an assert. The test should pin down "sanntti" typed as "sancchi".